The engine context owns a scale pool but has no pool for performances. The sound library's jobs that rename a performance, update programs inside it or back it up depend on a performance pool source, and nothing in the engine provides a real one, so those jobs have nothing to work against. The engine should own a performance pool that follows the connected sound library, just as scales do, and tear it down cleanly on shutdown.

Today the EngineContext constructor builds the pool manager, the background loader and the scale pool, then connects the sound library, and the destructor resets the scale pool ahead of the background loader so that scales leave the idle list and the loader before those are torn down. Performances have no equivalent. The library's per-performance jobs reach performances through a PerformancePoolSource, and the existing tests stand in for that with a fake pool. The new PerformancePool registers itself as the context's PerformancePoolSource when it is built and clears that registration when it is destroyed, so the context needs to own it.

I create performancePool right after scalePool, so the pool manager and the loader already exist when it is made. Once ConnectSoundLibrary returns a library, both pools call ListenTo on it. That way a library that only starts during construction is still followed. When the library is null, neither pool listens. In the destructor, performancePool goes before scalePool and before backgroundLoader. Its ReleaseObject takes the edit lock and checks IsRunning and Engine::IsShuttingDown, so its performances must leave the idle list and the loader while those still exist. It also has to stop being the registered source before the rest of the context goes away. That is why the destructor comment now names both pools.

The tests should move from the fake pool to a ProgramsPool derived from the real pool. They should pin down three things: the library's jobs find performances through the context, the pool follows a library that starts during construction, and shutdown does not leave a dangling pool source.